The crescent visibility map only covers the whole world, at no finer than a tenth of a degree. It leaves ungraded every place where the Moon stays up through the night, even though the sighting report now grades those places at the darkest moment. It also gives no progress while it runs, and it accepts any date, including ones where the Moon is long past a crescent. I want the map to agree with the report where the Moon does not set. I want to be able to map a smaller part of the world at a finer step, to see progress, and to have dates far from the new moon refused.

Today `VisibilityMap` assumes the whole world. `latitude` counts down from 90° across 180° and `longitude` counts east from −180° across 360°. The only check on a request is `validMapStep`, which bounds the step between `kMinMapStep` and `kMaxMapStep`. For a `NoMoonset` point, the Moon is only said not to set "near the sunset" and nothing is graded, so value and grade mean nothing there. The report side is gaining a moon-up-all-night case, graded at the Sun's lowest point between the sunset and the next sunrise. The map would then disagree with the report at exactly those high-latitude or long-night places. So the map has to grade them the same way.

For the grading, I keep `NoMoonset` as the outcome but redefine it. It now means no moonset between the sunset and the next sunrise (in the morning, between the previous sunset and the sunrise), graded at the darkest sky. Rather than add a field, I reuse `moonEvent` to hold that best time, so `MapPoint` stays at 16 bytes and the static_assert still holds. Before the conjunction there is no best time to give, so `moonEvent` is NaN there. `bestSeconds` has to learn to return the darkest moment for these points instead of sunset plus 4/9 of the lag. `kBestFraction` moves to the crescent header, next to the search lead, so that the map and the report share one constant instead of two.

For regions, I add a `MapRegion` with west, south, east and north, defaulting to the whole world. I put it in `MapRequest` so a map carries its own bounds, and `latitude`/`longitude` become relative to it. The obvious alternative is to lower `kMinMapStep`. But a 0.01° step over the whole world would be far too many points. So I keep 0.1° as the floor for the world and add `kMinRegionStep` at 0.01°, capped by `kMaxMapCells`. That cap is 3600 by 1800, the cell count of the finest world map, so no region costs more than the world already can. `validMapRequest` has to check all of this. The region must lie within ±180° and ±90° with west below east and south below north. The step must lie between `kMinRegionStep` and `kMaxMapStep`. The resulting rows times columns must not exceed the cap. Whether a region whose width is not a whole number of steps should be refused or rounded still needs a decision where rows and columns are computed.

I also want to refuse dates with no crescent. `kMaxMapAge` is five days from the nearest conjunction, and `nearNewMoon` lets a caller ask before running. `computeVisibilityMap` stays permissive ("whatever the date") so tests and tools can still map any day. `run` gains an optional `std::atomic_int*` counting finished rows, for a progress display. It defaults to null so existing callers compile unchanged.

Edge cases: a night with no next sunrise (polar day or night) falls back to a day's span, and the morning case mirrors that backwards. The Sun's lowest point can sit at an end of the span, so the search must handle a minimum at the boundary. Before the conjunction the outcome is still `BeforeConjunction`, with NaN where the Moon does not set. Callers reading `moonEvent` as a moonset, such as tooltips or exporters, probably need a look for the new meaning.

Tests should compare the map cell by cell against the report's own functions. That includes `NoMoonset` cells, whose best time should match a minute-by-minute search for the darkest moment and whose value and grade should match the criterion at that time. They should pin the cell centres of a non-world region, the bounds of `validMapRequest` at the cell cap and the minimum step, `nearNewMoon` at about five days, and that `rowsDone` reaches the row count on a complete run.